Today the settings dialog refuses only text that isn't a number. A diagram size of 0, a negative size, or something huge like 1e9 is accepted and saved, and the terminal diagram is then drawn wrongly. The dialog should refuse these sizes the same way it refuses a bad number: name the field, apply nothing and write no settings file.

At the moment acceptIfValid loops over the number fields and only checks that parseDecimal succeeds. Any value that parses passes, including 0, -5 and 1e9, so Settings can hold diagram sizes that stack the boxes on one point or draw a strip kilometres long. The diagram command now checks the sizes itself before anything is picked. I want the dialog to use that same rule, isDiagramSize with its upper bound maxDiagramSize, so the two checks can't drift apart. Writing separate range logic in the dialog would let them disagree.

The new out-of-range message keeps the "%1"/"%2" placeholders and fills them the same way as the bad-number message. Focus and selection still go to the offending field. I'll add a test that loops over "0", "-5" and "1e9". Each case also edits Edit1, to prove nothing is applied. It checks that exactly one message appears, that it quotes the value, and that settings remain default.